Two things about how readers feed the stop scanner are awkward today. First, every reader that works out the letters in the two bytes just past a block does it with its own byte-by-byte loop. A reader that has to stop at the end of the text cannot reuse that loop, because it always reads both bytes. Second, the scanner always counts GC and ACGT letters itself, even for a reader that could count them more cheaply as it classifies. I want one shared way to get those trailing letters, including when fewer than two bytes remain. I also want a reader that counts letters itself to be the one whose totals are reported, with no double counting.

Right now a reader's `letters<note>` builds `BlockLetters::next` with a two-step loop. It folds each of `p[kBlock]` and `p[kBlock + 1]` with `kFold` and compares the result to 'a', 'c', 'g' and 't', setting bit k of each `next` word. It always reads both bytes, so it cannot serve a `part_letters` reader whose text ends inside those two bytes. Meanwhile `SetStops::stops<true>` adds popcounts of `here` into `gc_` and, for `Count::letters`, into `acgt_`. It does this whether or not the reader has already done that work.

I'll write one inline helper in the scanner's namespace that takes a pointer and a `valid` count from 0 to 2. It uses a 256-entry table that maps 'A', 'C', 'G', 'T' and their `kFold` forms to one bit per base, and every other byte to zero. It packs the two bytes into two nibbles and spreads them into the four `next` words: bit 0 comes from the first byte and bit 1 from the second. Bytes past `valid` are never read. This matches the old fold-and-compare exactly, because only the upper- and lowercase letter map to each lowercase letter after folding. It also drops eight compares per block in favour of two table loads. The classifying reader then just returns `here` plus the helper's result for `p + kBlock`.

For counting, I'll detect with a `requires` expression whether the reader offers `gc()`. If it does, `acgt()` and `gc()` forward to the reader, and the popcount block in `stops` is compiled out. I'd rather detect this than add a template flag, so existing readers keep working unchanged. The detection only checks `gc()`, so any reader offering it must also offer `acgt()`. It should also count the same letters the scanner would, including the `Count::letters` versus GC-only distinction. The header comment has to say so, and each such reader needs a look.

Tests should check the helper for `valid` of 0, 1 and 2, with mixed case, with 'N', and with bytes of 0x80 and above. They should show that `next` matches the old loop for every byte pair. They should also check that a reader that counts and one that does not report the same `gc()` and `acgt()` for the same input.